The test suite names its test suites inconsistently. Some names are generic and say nothing about which part of the program they cover. In this font test file every test sits under the bare suite name "Font". Elsewhere there are names like "ShellSimTest", "TitleThroughSim", "NumberText" and "FileLayerTest". Filtering or reading the results by area is therefore awkward. I want each suite name to begin with the area it tests, for example Machine, Game, Shell or Pictures, followed by the file's subject. Then a filter on an area prefix picks up exactly that area's tests. Test behaviour must not change.

The tests in this file check the 8x8 glyph table Font8x8. They cover blank and full cells, the half blocks, ink in printable ASCII, distinct visible glyphs, the bomb glyph at code 235, letter baselines and heights, box-drawing edges and arms, the single-line cross, and the shade ordering. All of them are registered under the suite name "Font". That name does not say that the font belongs to the machine layer, which sits beside files such as the console header that the numbers tests include. In a project-wide listing, "Font" is easy to lose among game, shell and picture suites, and a pattern like Machine* would miss it.

This is a naming problem and nothing more. The companion files are being given the same treatment. The numbers suites become MachineNumbers plus their old subject. FileLayerTest becomes MachineFilesTest. The piece-set tests move under GamePieceSetFile and GamePieceSetTest. The shell start-up tests become ShellStartUpSimTest, and the title tests become PicturesTitleSim. Following that scheme, the font suite should be "MachineFont". I will keep every test name after the suite as it is, because those already describe the behaviour and other things may refer to them.

There are other ways to do this. I could wrap the tests in a namespace, but gtest suite names do not carry namespaces into filters, so that would not help. I could switch to a fixture, but these are plain TEST macros with no shared state, so a fixture adds nothing. Renaming the first argument of each TEST is the smallest change that gets the effect.

The one catch is that gtest does not allow a suite name to be shared between TEST and TEST_F, and duplicate full names fail to link or register. I need to rename every test in this file, including the box-drawing, cross and shade tests further down after the helper Column. A half-renamed file would split the font tests across two suites. I should also check that no other file already defines a suite called MachineFont. I also need to grep for any filter strings in build scripts or CI that mention "Font." and update them. I have not confirmed that any exist, so this still needs a look.

The helpers PixelCount, Picture, RowEmpty, Column and the kBoxes table stay as they are. The assertions do too, along with the comment about the screen reader telling characters apart by their pixels. The test bodies are untouched, so what is being checked cannot drift.

For verification, I will confirm that the same number of font tests appears under the MachineFont suite and that none remain under Font. Running with a filter of MachineFont.* should execute exactly the tests that Font.* did before, with the same results.